Loading a bank is slower than it should be, and the load benchmark reports a single total, so it cannot show whether reading, line splitting or field checking costs the time. Bank lines are cut by a dedicated splitter that walks the whole text twice, alongside the general splitter that does the same job. I want one line-splitting path, a faster field scan, and a benchmark that times each stage separately. Line results must stay the same, including the GBK rule that CR LF ends a line only at a character start.

Today `SplitBankLines` calls `ScanSplit` twice: once to count the lines so it can reserve the vector, and once to fill it. That doubles the character-boundary scan over the largest text we handle. `BankSnapshot` is its only caller that matters, and `SplitTextViews(text, "\r\n")` is already checked against it as the reference in every test case, so it is probably enough to build `lines_` from `SplitTextViews` and delete the special function. An occasional vector regrowth probably costs less than a second full pass. Inside `ScanSplit`, after `memchr` finds the first byte, it calls `memcmp` on the rest of the separator. The separators are "\r\n" and "//", so that is a call for one byte. An inline loop over bytes 1 to m−1 does the same work without the call. With a one-byte separator the loop runs zero times and reports a match, which is what the `m > 1` guard did. I still need to check how an empty separator is handled earlier in the scan.

The `SplitBankLines` tests have to go, and their cases should move to a `BankSnapshot` test that checks `Lines()` and `Count()` against the expected lists. That test should pin down lone CR, LF-only text, empty text, CR LF after a whole character, CR as a trail byte, even runs of lead bytes, and a cut lead byte at the end. The random agreement test loses its `SplitBankLines` assertion. In the benchmark I will time read, snapshot construction and `FirstInvalidLine` separately.